The picture directory check should refuse a bare drive specification such as "C:" with nothing after the colon, just as it already refuses "C:\x" and "c:x". The tests need to pin this case down so a layer's picture_directory cannot point at a drive root.

The test for TKelLayer::IsSafePictureDirectory already rejects parent-directory steps, absolute paths with either slash, UNC-style "//server/share", and drive-prefixed forms like "C:\x" and "c:x". It also accepts "pics:2", so a colon on its own is not the trigger; what matters is a letter followed by a colon at the start. The case with nothing after the colon is missing. A check that only looks for a separator or more characters after the drive letter could let "C:" through. I still need to look at whether the current implementation handles that length boundary, and tighten the drive-letter test if it does not.

I would rather pin the exact string "C:" in the existing unsafe loop than add a separate test. That loop already reports the failing input through the streamed message, and the accepted list stays as it is, including "pics:2". Other test files are being trimmed or adjusted at the same time: an ordering assertion, a duplicate-key parser case, and an ASCII-folding example. Those are independent of this check.